The VBScript engine header currently holds the error source strings and the timeout and stop error codes. Other parts of the program probably need the same error texts and codes without pulling in the whole engine. These shared values should live in one lightweight, common place.

Right now the engine header defines kCompileSource and kRuntimeSource as inline QString literals, "Microsoft VBScript 编译器错误" and "Microsoft VBScript 运行时错误". It also defines kErrTimeout = 9001 and kErrStopped = 9002, the codes for a call that runs past the time limit and for a call cut short by the host's stop request. The script cannot catch either one. Any code that wants these values has to include the whole engine header, with its scripthost and variant dependencies. That coupling is probably why some error-text or error-mapping code cannot use them cleanly.

I'll move these four definitions into a small errortext.h and include it from the engine header. That way existing users of the engine header still get the names unchanged and nothing else needs an edit. This is better than duplicating the constants, which could drift apart. The values and the "not catchable" comments have to carry over exactly. I still need to check that errortext.h has no include that points back into the engine, so no cycle forms. A test should confirm that the timeout and stop errors still report 9001 and 9002 with the same source strings.